Each frame, reading the window's held keys and buttons stops and waits on the X server, which costs every frame a round trip. When input comes from another source, such as a replay, the screen's window is still read in full and then thrown away. Frames should not have to wait on the server. Held state should still follow the player's presses, and the close button should keep working during a replay.

Right now `WindowInput::collect` polls the window and then calls `xinput.take`, which sends the keymap, pointer and focus questions and then reads all three answers. That is one wait for the server every frame. `XInputState` is becoming pipelined: the questions go out at the end of `take()`, and the next call reads the answers. The wait goes away, but what comes back describes the state as of the previous ask. A key pressed or released since then would show wrongly for a frame. So in a new `pollWindow` I record what this frame's window events say and lay it over the server's answer. I keep a per-polled-key change in `keyChanges`, down, up or nothing, where the last event wins. I do the same for left, right and middle in `buttonChanges`, record gained or lost focus, and take the pointer position from the last button event. Keys outside the table are ignored, and other buttons record only the pointer position.

`InputManager` currently collects the screen's input and then clears it when another source is chosen. The default `skip()` would just call `collect`, which for the window still asks the server. So `WindowInput` overrides it to only poll the window, which keeps the close handling, and drops the events into a member vector. It should probably also forget the question in flight. Tests should pin down that a press in this frame's events shows as held even when the stale answer says up. Release should be checked the same way. With a replay source, close should still stop the replay, and no window events should get through.